The DB redirect restore map file path is built by a library-side helper. It does not ask the suite's communication client which job-results root it uses for the focus client. The map file should sit under that reported root, in the job's JZ_JobResults/<Brannox>/0/<job> directory, so it agrees with what the suite expects. If no root is available, it should still fail with the existing error.

Today GetDBRedirectRstMapFilePath reads the Brannox id from the restore task, keeping the prior value when the task reports 0 ("names no Brannox"). It then calls JobResultsDirectory(jobId, brannoxId) and appends kMapFileName. I want the root to come from JZPI_CommClient::getJobResultsDirectory for JZPI_Focus::getFocusClientName(true). Then I append the components myself: "JZ_JobResults", the Brannox id, "0", the job id and the map file name, each through FXPath::Append. Appending component by component leaves separator handling to FXPath, rather than hand-formatting slashes. The communication client can return null, so I map null to an empty string. The existing "No job-results root" error then still fires, and the function still returns 1. The same move belongs in the other callers: the snapshot util's getJobResultsDir, which keeps its fixed "2" Brannox component, the Sybase manifest lookup, the metadata-index dump and WriteMountPoints. platform_info.h has to be included here for the communication client.

A test should pin three things. The client's root for the focus client equals the suite's jobresults directory. The map file path equals that root followed by JZ_JobResults/<brannox>/0/<jobId>/<map file name>, both with a task Brannox id and with the fallback when the task reports 0. A missing root still yields the error return.